While a parameter pass runs, the window still handles its messages between requests, so the user can close it mid-transfer. The transfer then carries on sending requests for a window that no longer exists. Once the window is closed, the transfer should send nothing more and report failure.

Today `ParamTransfer::BeforeRequest` is a void helper. It uses `std::exchange(requestSent_, true)` so that every request after the first in one Read or Write calls `services_.Pump()`. Nothing comes back from that pump. `ReadWordMaker`, `ReadWordModbus` and `WriteModbus` check `ConnectedFlag`, call `BeforeRequest` and then build and send the request whatever happened during the pump. The same holds for the follow-up reads: the `readAll` read of indexes 1304, 1305 and 1836, and the Cn008 and Cn002 reads inside Write.

I'll give `ParamTransfer` a reference to the pass object, `CTransferPass`, and pump through it. It reports whether the pass may go on, and `BeforeRequest` returns that as a bool. Each request site then folds it into its guard and fails the same way a dropped link does: `nullopt` or `false`, and whatever Write's failure result is. Checking `ConnectedFlag` alone would not catch a closed window, so the answer has to come from whoever owns the window.

The first request in a call still skips the pump. The constructor changes, so every place that builds a `ParamTransfer` must pass the pass object. The callers that pass `ReadDriveParameter`'s result straight into a value must also follow its return type.

A test should close the window during the pump and check that no further request goes out and that Read or Write reports failure. It should also check that a call that needs only one request never pumps.